The preparation-stage screenshot is taken with an empty kit row, so it shows blank sheets and is a poor picture of the real screen. Tests should be able to fill the test kit row from the demo kit's real sheet and answer files. Also, when a QString comparison fails in GoogleTest, the message should show the text readably.

The test helper header declares the station fixture. It has setKitField, which writes Windows-1251 text or blob bytes into the current kit row, and a static sheet() builder for small RTF documents. Nothing loads the demo kit's real files. I am adding a loadDemoKit member that returns bool. Its implementation reads variant 0's RTF sheets and the task-1 answer file from the demo-kit directory, relative to ZUNT_TEST_DATA, and passes each one through setKitField. It returns false as soon as a file will not open. The screenshot test can then begin with ASSERT_TRUE and fail clearly when the kit is missing, without drawing blank sheets.

Real sheets will also expose failures where QString values are compared. GoogleTest prints unknown types as raw bytes. So I am declaring an inline PrintTo overload for QString in the global namespace, next to QString's lookup scope for ADL, and it prints the UTF-8 text in quotes. That needs <ostream>. The Prepare2 test should move its screenshot to the point after the kit loads, and it should check the button geometry before taking the screenshot.